Opening a playlist from the playlists page lands on a page that is still a bare placeholder: it shows none of the playlist's songs and gives no way to play them. The page should list the songs of the chosen playlist, whether automatic, a playlist file or one of the user's, under a panel with the playlist's collage, song count and length, plus a shuffle row. Tapping a row or the collage should play from there. User playlists also need menu entries to add songs, remove songs and delete the playlist after a confirmation. The page should step back once its playlist is empty or deleted. Without this, playlists can only be browsed, never used.

Right now the songs-of-playlist page derives straight from QuintaveilPage and only overrides finishPageCreation. It never reads which playlist it was opened for, builds no list and offers no actions, so the tap on a playlist row leads nowhere useful. What is missing is the whole song-listing behaviour, and most of it already lives in the shared song page in pageframework: the song list, tap-to-play and the shuffle widget. So I will base the page on SongPage and stop using QuintaveilPage directly. I still need a `using QuintaveilPage::play` because I am declaring a private play slot of my own, and it would otherwise hide the base overloads.

The page learns its playlist from passParameterToPage. The keys are "playlistId", "playlistName", "automaticPlaylistModel" for automatic playlists and "userPlaylist" for the user's own. I keep the id, name and query type, with query type starting at NoList. An automatic playlist shows the automatic playlists model's own tracker model. Playback, though, has to run from a copy of it, because the playlist keeps changing while the queue should stay as it was started. A playlist file shows its songs read-only. createContent builds the header with the playlist panel and collage, driven by a cell painter I hold through a QPointer, plus the shuffle row. handleListItemClick and a tap on the collage both start playback from the tapped row.

The edit entries for add, remove and delete are created only when the first user playlist is opened, so they start out null. They must be taken off again when the page moves to a read-only playlist. While they are on the page, the toolbar placeholder action comes off and is held in a QPointer so it can go back later. Add and remove open the song selection sheet in different modes. Delete asks for confirmation first, runs the deletion and reports through a finished slot with deleted and failed counts. The step-back rules have edge cases. The page steps back when the playlist has no songs left, when favourites has none, and exactly once after its own playlist is deleted. It should only do so while it is actually on display, which is why handleAppeared re-checks the state when the page comes back into view.

Tests should open each kind of playlist from the playlists page. An automatic playlist and a file playlist should show their songs with no edit entries. A user playlist should be extended and trimmed through the sheet, with the titles it shows checked after each step, and then deleted. Finally, emptying a playlist should step back once and no more. The tests will need accessors for the header, the shuffle row, the id and name, the query type and the three actions. They will also need a way to scroll a row into view under the toolbar before tapping it.